Section previews fire inconsistently across calculation dialogs. Some dialogs redraw the sketch only when focus moves, some only when a value changes in place, and one does both. A user sees a stale section depending on which dialog is open. Every dialog should refresh its preview the same way.

Today FieldPreview carries two separate hooks, focus and change, and each descriptor picks one or both. This file, the 807 deflection check, sets shrink plus change to sectionPreview, which calls fieldSection114(0). The 0103 and 0104 dialogs use only focus. The 0101 dialog uses only change. The 0203 dialog binds the same function to both. Because the trigger is chosen per dialog, the behaviour drifts from one dialog to the next, and the two hooks tell a reader nothing about what the function actually draws.

I am replacing the two hooks with a single draw hook. The dialog machinery then decides when to call it, so each dialog only says what the preview is. I could have kept both hooks and filled in the missing one everywhere, but that doubles every entry and still leaves room for drift. Here I switch .change to .draw, keep shrink = true, and reword the comment so it no longer names a trigger. Every other descriptor, including the shared FieldPreview constant for dialog 113, needs the same edit. The dispatcher that used to call focus and change has to call draw on both events, and that still needs checking. A test should confirm that both a focus move and an in-place edit redraw the preview, and that shrink is still honoured.